When the main window is restored at startup, its saved position and size are applied as they are. If a monitor has been unplugged or the desktop layout or scaling has changed, the window can open off-screen or too large to reach. It should always open where the user can see and use it.

Right now MainWindow::LoadSettings calls resize(place.Width, place.Height) and then move(place.Left, place.Top) straight from FSettings.MainPlace. Nothing checks those numbers against the screens that exist now. A geometry saved on a second monitor, or under a different desktop scale, can put the frame outside every available area, or make it bigger than any of them. I want the placement logic in one small helper that takes the saved rectangle as a QRect and does the checking there. I don't want more clamping code inside LoadSettings, and the helper can be tested by itself.

The helper has several cases to cover. It should find the screen that overlaps the saved rectangle most, or fall back to the primary screen. It should shrink the window to that screen's available geometry and shift it so the title bar can be reached. It should also treat a zero or negative width or height, as from a first run or a bad ini file, as "use the default". SaveSettings probably needs a look too, so that it stores the normal geometry and not a maximised one.

Tests should pin down four things. A rectangle wholly off-screen ends up inside the available area. An oversized one is shrunk to fit. An empty one falls back to a sensible default. A valid on-screen rectangle is kept exactly.